On a real display the tool's debug lines (the processor-mask messages sent through OutputDebugStringA) always clutter standard error. They should stay hidden there unless the user sets OSTRIVAN_DEBUG=1. Headless runs must keep writing them, because outside checks read them. Separately, a run whose X server disappears should end cleanly with a clear reason and a finished timing log.

Today the OutputDebugStringA shim writes every string straight to stderr and flushes. On the tool's original platform only a debugger ever saw that output, so on an SDL display it is just noise. The virtual backend is different: checks depend on those lines. So the choice belongs in two places, a per-backend flag debugOutputAlways (false by default, set by the virtual backend) and a user setting. StartPlatform reads OSTRIVAN_DEBUG once, and DebugOutputRequested exposes the result. I parse it strictly. Unset, empty or "0" means off, "1" means on, and anything else stops with a settings error, like the other variables. I also list it in the help footer. A test should pin down that SDL hides the output by default, that virtual always shows it, and that a bad value exits with code 2.

In the same header I declare EndRunOnLostDisplay as [[noreturn]]. It prints one line with the reason, finishes the timing log, flushes stdout, and calls _Exit with kExitDisplayLost. It uses _Exit rather than exit because destructors and SDL would try to reach the dead connection.